The holiday-import test's data table says too much. Each row gives a raw SQL trigger clause as a string, plus the expected message-box title, even though the title follows from the other columns. Only one row ever uses a trigger, always the same condition, so the SQL fragment just adds noise. The rows could also disagree with themselves, for example by expecting a stored result under the "cannot import" title. I want each row to state only what actually varies: whether the database refuses the working day, and what ends up stored. The expected title and insert count should follow from those.

Today import_data has four columns. "refused" is a QString that import() pastes into "CREATE TRIGGER r BEFORE INSERT ON TASK_WORKDAY … BEGIN SELECT RAISE(ABORT, 'refused'); END". An empty string means no trigger is made. "title" is either "导入节假日" or "无法导入". The expected TaskWorkdayInsert count comes from comparing that title against "无法导入". Only the "all or none" row fills in refused, and always with "WHEN NEW.Workday = 1". So the column is a general SQL hook used for one fixed case, and the title column repeats something that can be computed.

The rule behind the title is simple. The import reaches the database, with one insert request and the "导入节假日" box, exactly when the file parsed. Once it parsed, either the days are stored or the trigger refused them. The "NUL" and "more than ten years" rows are rejected before any request, get "无法导入", and store nothing. So I make refused a bool and drop title. In import() I compute asked as refused || !stored.isEmpty(). I expect the dismisser titles to be "导入节假日" when asked and "无法导入" otherwise, and I expect log.count(TaskWorkdayInsert) to equal int(asked). The trigger text becomes a fixed string, guarded by !refused. I considered keeping the title column and just asserting consistency, but deriving it removes the chance of a contradictory row entirely.

The edge case that matters is "all or none". The database aborts on the Workday = 1 row ("补班"), and nothing at all may be stored, not even "国庆". With refused true and stored empty, asked is still true, so the test still demands one insert attempt and the success-path title, and then f.stored() must be empty. That keeps the atomicity check. The other rows stay as they were: "one request" stores both days, and the two malformed inputs store nothing and make no insert.

What the test pins down doesn't change. There is exactly one box with the right title. There is one insert or none. The dialog re-reads the days after each insert, checked by the QTRY_COMPARE of TaskWorkdaySelect against TaskWorkdayInsert. And the stored rows match. I'll note in a comment on the bool column that it means the database refusing the working day, since "refused" alone is vague.